Rename the font description type used across the host code from `FontSpec` to a name that reads as plain data about a font, and move its header to match. Containers, labels, buttons, combo boxes, forms and the property store should all use the new name, so that one consistent term describes a font throughout.

Today the container keeps its ambient font as a `FontSpec` member, exposes it through `controlsFont()`, and sets it with `SetControlsFont`, pulling the type from `host/font_spec.h`. The same type appears in many other places. It is the default argument of the ComboBox constructor, a field of `ButtonLook`, `LabelLook` and `FormLook`, and one alternative of `PropertyValue`. It is also the result of `ToFont` and the parameter of `MakeFont` and of the button property read and write functions. I am renaming the type itself to `FontInfo` rather than adding an alias. An alias would leave two names in use indefinitely.

The rename has to reach every include and signature at once, or the build breaks. In `MakeFont` I will also rename the parameter from `spec` to `wanted`, since the old name no longer fits. The fields used (weight, italic, underline, strikethrough, charset, face), `DialogFont()` and `FontHeightPx` keep their names; whether their declarations move with the header still needs a look. Behaviour does not change. The existing PropertyStore test should pass with only its type name updated, still checking that a font equal to the ambient font is not stored and that a bold one round-trips through `ToFont`.